When a user drags a row to a new position in the instrumental error table, the texts move and the rows are renumbered, but the row they dragged no longer stays the current one. Afterwards the selection sits wherever the grid leaves it, not on the row that was moved. The dragged row should remain the chosen one at its new position, so that further edits go to the row the user just placed.

Today InstrumentalErrorTab only wires the row-count spin box and the load, save, read and write buttons. Nothing in the tab reacts when the NumericGrid reorders rows. The grid moves the data and renumbers the first column, so the tab's content is correct. The current cell, though, is left wherever the grid puts it, which is probably the old index or the row that slid into it. I will connect the grid's rowMoved signal to a new private slot, declared in the header next to IstrumentalErrorTableRowCountChange, that calls setCurrentCell on the destination row.

For the column, I keep the current one but clamp it with std::max against kTemperatureColumn. This keeps the cursor off the column before it, which is probably the row-number column the grid fills in itself, in case the drag started from the row header. I don't change anything in the grid, because the tab is where the table's meaning lives. The existing drag test should also check that currentRow() equals the destination, 2, after the move.